In the Python bindings, only some C++ callbacks stop C++ exceptions from crossing into CPython. A few spots wrap their body in try/catch for std::bad_alloc. Others, such as many getters, reprs, tp_new slots and methods like return_count or execute, have no wrapper at all. An exception thrown there unwinds through C frames and usually aborts the interpreter. Every function CPython calls into should turn a C++ exception into a proper Python exception instead of crashing, and this should happen the same way in every class (Query, PathPattern, NodePattern, EdgePattern, TypeSchema).

Right now the query binding's `exclusive` helper takes the ExclusiveGuard and then runs the body inside a try that catches only std::bad_alloc and returns PyErr_NoMemory(). The path-pattern `add` and `list_of` helpers do the same. Nothing else is covered. `q_return_count`, `q_execute` and `query_new` go straight into the method table and slots, and so do the pattern getters, the reprs and the type-schema methods. Any other exception type, or a bad_alloc thrown outside those helpers, propagates out of an extern-C callback. That is undefined behaviour and in practice a terminate.

I don't want to keep adding try blocks one helper at a time. I'd rather have a single wrapper, a `QV_ENTRY` macro in a new binding/entry.hpp. It takes a function and yields a function with the same signature whose body runs inside a catch-all: bad_alloc becomes PyErr_NoMemory, and other exceptions become a Python exception. It has to keep the exact signature so it fits PyCFunction, getter, tp_new, repr and the keyword form, and so `py::keyword_method` can still wrap the result. That is why `QV_KW` becomes `py::keyword_method(QV_ENTRY(f))`. METH_NOARGS entries and slots get `QV_ENTRY` directly. Once every entry point is wrapped, the local try/catch in `exclusive` is redundant and I drop it. The ExclusiveGuard is an RAII object, so it still releases the borrow when an exception unwinds out of the body. The type-schema file also had an ad-hoc `as_cfunction` cast, which I replace with `py::keyword_method` for consistency.

There are edge cases to check. The wrapper has to return the right failure value for each signature: nullptr for PyObject* returns, and -1 if any int-returning slot is ever wrapped. It also must not overwrite a Python error that is already set when the body returns nullptr normally. Dealloc, traverse and clear stay unwrapped, since they shouldn't throw. Any other binding file that still has local bad_alloc handlers or bare function pointers in its tables needs a look so the convention is applied everywhere.

For tests, I'd pin down that an allocation failure or an injected C++ exception inside a wrapped method surfaces as MemoryError (or the mapped Python exception) rather than crashing. Normal calls such as `execute`, `return_count`, the reprs and the getters should behave exactly as before. A mutating method that throws midway should leave the object borrowable again afterwards.